Requests for distribution now have their own approval step, and it runs on the shared permit-stage screen, which still behaves as if it were handling a permit. Today only the request confirmation screen renames the header captions for issuing unit and source/destination warehouses. The approval screen also lets the approver edit the requested count instead of the approved count, and it carries the permit's price column. A missing transaction type is reported with permit wording. Every request screen should show request captions and request wording, and the approver should type only the approved quantity.

The shared stage screen's constructor builds the header and disables the request number and the requester, confirmer and approver combos. The request captions ("واحد صدور درخواست", the source and destination warehouse labels, the void/return reason label) are applied only in the confirmation screen's own constructor, through a `findChild` on itself. Any other screen built with `request` set in its settings keeps the permit captions, and that includes the approval screen, which now also takes a settings argument. `requestRows` always makes `Tedad` an editable text box and `TedadTasvib` disabled, and it always adds the `dbo.f_priceKala` price column. `saveGuards` always says "نوع مجوز انتخاب نشده است".

The root cause is that request-specific presentation sits in one subclass rather than following the settings. I want the caption renaming in the base constructor, gated on `m_settings.request`, so confirmation and approval both get it from a single copy. I'll look the labels up under `picDM` with `findChild`, which is probably where the header labels live. Then I drop the loop and the `QLabel` include from the confirmation screen. I'm keeping the existing lookup that skips a label it cannot find, so a form without one of these names does not break.

For the rows, I'll use the existing `approvedCountTyped` setting. When it is set, `Tedad` becomes disabled, `TedadTasvib` becomes editable, the price column is left out, and the rows print with their parent through `setPrintWithParent`. When it is not set, editability and the price column stay as they are now, and print-with-parent is set to false explicitly. I'm not switching on `request` here, because which count is editable depends on the stage, not on the document kind.

For the missing-type message, a plain branch on `request` would hard-code one more string in the base class. Instead I'll give `StageSettings` a message field whose default is the current permit text. Permit screens then keep their wording without any change, and request screens can set their own text.

Tests should pin down several things. Each request screen should show the five renamed captions, and a permit screen should keep the originals. In the approving grid, `Tedad` should be read-only, `TedadTasvib` editable, and the price column absent. In the non-approving grid, the reverse should hold and the price column should be present. The save guard should show whichever message the settings give, and the default should stay the current permit text.